For the statistical methods, the analysis reports a least-squares slope of log |error| against log N. It gives no idea of how well the rows pin that slope down. With noisy errors over a short range of N, the fitted power can be off by tenths. A student may then read it as telling -1/2 (independent samples) apart from -1 (well-spread samples) when the data cannot do that. The slope should come with its standard error, shown in the tooltip and the JSON output. When the uncertainty is too large to separate those two paces, the wording should say so.

Today errorSlope sits in the anonymous namespace and keeps raw running sums: n, sx, sy, sxx and sxy. It skips rows with no error, an error of zero, or a counter of zero or less. It returns (n·sxy − sx·sy)/(n·sxx − sx²) when there are at least three points and the spread is positive. That formula subtracts large products of logarithms and can cancel badly. It also gives only the slope, so analyse can only fill observedSlope. Nothing says how trustworthy the value is.

I will return a small pair of slope and standard error from the function and move it out of the anonymous namespace, so tests can call it directly. I will collect the qualifying points first, then work from sums about the means. The slope is Sxy/Sxx, and the standard error is sqrt(RSS/(n−2)/Sxx). That is the textbook formula, and it needs n ≥ 3 for the n−2 degrees of freedom, which matches the existing three-row minimum. I could get RSS as Syy − slope·Sxy from sums I already have. On a clean power law, though, that difference cancels to rounding noise and can even go negative. So I will sum the squared residuals directly, which gives essentially zero for an exact power law. Both numbers go through finite(), and if either fails the whole fit becomes nullopt. That keeps the rule that no figure is ever infinite or NaN. A zero Sxx, where all N are equal, also gives nothing.

In analyse, observedSlope and the new observedSlopeError are set together from the fit, so they are either both present or both absent. The header needs the new struct, the declaration and a threshold constant. I will use a standard error above 0.5 as "cannot tell -1/2 from -1". The tooltip shows the slope as "slope ± error" and switches to a "too few rows" message past that threshold. The JSON writer gains an observed_slope_error field.

The test should check exact power laws with exponents -1/2 and -1: the slope comes out exact and the error is zero to tight tolerance. It should check a noisy four-row set with alternating signs against values computed independently, to make sure the absolute value is taken. It should check that a zero error and a missing error are dropped, leaving three rows that still fit. Two rows must give nothing.